When a memory reading to the file stops partway, the main window does not say that it was interrupted. It also does not say that the earlier file is still there, unchanged. The operator should see a clear message that the reading was cut short and the file was not replaced. The message should also say why: either the printer did not answer, or it should give the printer's own result.

Right now `LMF_Click` calls `LeMemoria` and ignores the `LeituraMemoria` it returns. All feedback comes from the `ao` hooks, and their text only covers a finished write or a failed write. `Grava` can now stop before a ".++" when `ao.interrompe` returns true, and it then marks `Gravacao::Interrompida` and returns early. That state probably never reaches the operator through the hooks in a way that reads as an interruption. So I keep the returned reading and check `gravacao` after the call. When it is `Interrompida`, I overwrite Text3 with a message that names `kArquivoLeitura`, says it was not replaced, and then call `Repinta`.

Most of the care goes into the reason. `leitura.ultima` holds the last exchange. A status of "+" does not count as success if the driver's `resultado` is negative. So a negative result or an empty status is reported as no answer from the printer, and any other case uses `TextoDoResultado()`. Whether `interrompe` is wired into `ao` for this form still needs a look. A test should check three things: an interruption after some blocks leaves the old file unchanged, it shows the "sem resposta" text when `resultado < 0` even with a "+" status, and it shows the driver result text otherwise.